The ZNT emulator program's end-to-end test proves that injected faults reach the serial line, but nothing checks that the wire model does. The emulators can be told to answer as if the line ran at a given baud rate (`--wire-baud`). If that setting stops being honoured on the real program's path, for example while the two emulators' startup code is being unified, no test would notice. The test should also confirm that, at a low wire baud, an answer never arrives sooner than the simulated line allows.

The existing end-to-end fault test starts the emulator program on a pty pair. For each armed fault it sends a read of register ten and checks what comes back. The test never passes `--wire-baud`, so every answer arrives at once. The option only matters if it survives the whole path from the command line to the server. Startup is moving out of each main() into a shared runner. The runner now opens the port, attaches the server, applies the fault and applies the wire model, and that is exactly the kind of move where one setter call can quietly go missing.

I'd rather not add a separate test slot. The wire model sits on the same line as the faults, so I extend the existing test and rename it to `faultsAndWireModel_applyEndToEnd`. I add one more block that starts the rig with `--wire-baud 1200`. It times `transact` with a `QElapsedTimer` and expects the normal reply, `frame("010302ffff")`. It then requires the elapsed time to be at least `WireModel(1200).answerDelayNs(readTen.size(), 7)`.

Asking the model for the bound, instead of hard-coding milliseconds, keeps the test in line with however request time, frame silence and answer time are worked out. That also explains why I check only a lower bound. The scheduler and pty latency can only add time, so an upper bound would be flaky. On failure, the message prints the measured milliseconds so a short delay is easy to read. The test needs WireModel.h and QElapsedTimer included.